Importing a sample currently means the page sends the whole audio file as base64 text. For files of tens of megabytes that is slow and heavy. The page should be able to POST the file's raw bytes to the editor and get an answer back. The engine host, which answers the page's requests in tests and tools, should be able to answer such a POST the same way the real editor does.

Today EngineHost answers page traffic through handleLine and handleRequest, which take JSON text. It has nothing for a POST with a binary body. The editor will get a request-body provider that forwards to tembrel::sampleImport::answer with the processor, the path and a RequestBody. The host should call that same function, so the host and the editor cannot drift apart in how they answer. I give the host a handlePost that takes an id, the path, the body pointer and size, and a complete flag. When complete is false the body went over the limit, so I pass a size of zero and keep the flag. That way sampleImport reports the refusal itself rather than the host guessing.

The reply follows the host's existing line shape: id, ok true, and a value holding status, mimeType and text. The status is 200 when answer returns something and 404 when it returns nothing, mirroring the browser's resource reply. The answer's bytes are read as UTF-8 text. That seems fine because the import answers are probably JSON, but it is worth a check. A test should pin down three cases: 404 with empty text for an unknown path, a successful import that answers 200, and the incomplete case where the refusal comes from sampleImport.